The program file loader and saver need four fixes. A script arriving on a pipe cannot be loaded, because the reader only opens regular files by path. A read error part-way through a file looks like a normal end of file, so a truncated program loads without any warning. Saving through a symbolic link goes wrong when the link dangles or points at another link. Saving over a pipe, device or socket would leave a plain file in its place. A saved file should also keep the owner and group of the file it replaces, not only its mode.

Today `ProgramFileReader` is built only around a `FILE*` from `open`, which insists on a regular file. A script read from standard input cannot go through it. I want a second way in that reads bytes already in memory. These bytes are the whole script, read once from the pipe. The reader keeps a `string_view` of the bytes not yet moved into `buffer_`, and `file_` is null in that mode. `fill` copies from the view and removes the copied prefix, and the destructor closes only a real file. Everything after `fill` stays shared: encoding detection, line splitting and the surrogate handling. The view does not own the bytes, so the caller must keep them alive for as long as the reader lives. I will state that next to the declaration.

In `fill`, a zero from `fread` sets `ended_` whether it came from the end of the file or from an error. The comment even says the error ends reading silently. I will still end the read the same way, but when `ferror` is set I will record it in `failed_` and expose it through a `failed()` override. That means the `LineSource` base class needs a virtual `failed()`. The loader that drives the reader also needs a look, so that it actually tells the user instead of accepting a short program.

The UTF-8 decoding in `nextUtf8Unit` is a hand-written copy of logic the batch output also needs, which currently encodes code points by hand in `putCodePoint`. I will move both directions into a shared UTF-8 header and call its decode and UTF-16 split here, using a named maximum byte count instead of the literal 4. The current rules must survive the move. Overlong forms, surrogates, values above U+10FFFF and a stray lead or continuation byte each turn exactly one byte into U+FFFD, and reading resumes at the next byte. I need to check that the shared decoder does exactly that.

In `ProgramFileWriter::create`, a link is resolved with `weakly_canonical`. That also resolves links in parent folders, which is not needed. For a dangling link it probably cannot resolve the last part, and returns a path that still names the link, so the rename would replace the link itself. I will follow links one at a time with `read_symlink`. A relative target is taken against the link's parent folder, and an absolute one is used as is. The walk stops after `MAX_LINKS` steps and treats a longer chain as a loop. A read error also returns an empty path, which makes `create` fail.

The old check then rejected only folders. I will take `fs::status` of the resolved target and refuse anything that exists but is not a regular file, because the rename would otherwise put a plain file where a FIFO or device was. A target that does not exist yet is still fine to create.

In `commit`, `fs::permissions` copied only the mode. I will `stat` the old file, `chown` the temporary to its uid and gid, and then `chmod` with `st_mode & 07777`. The owner goes first because a chown may clear the set-id bits, and the chmod afterwards puts them back where that is allowed. A refused chown is ignored, so the file stays the saver's.

Tests should pin down these cases:
- Saving through a dangling link creates the target and keeps the link.
- A chain of links resolves to the final file, and a link loop makes `create` fail.
- A FIFO target is refused.
- Mode bits, including setgid, are kept.
- Reading from bytes gives the same lines as reading the same file.
- Malformed UTF-8 still yields one U+FFFD per bad byte, and a four-byte character still comes out as two surrogate units.